Saving a project runs the whole publish step on the UI thread. The window freezes until it finishes, and the user cannot cancel it. Saving should keep the window responsive and let the user cancel. A cancelled save must not mark the design as saved or change its file name.

Today SaveTo calls model_->PublishProject directly inside RunCommand, passing the native folder path, the file name and *treeAdapter_. It treats any non-throwing return as success, then clears the modified flag and records ProjectFileName. Build HTML, Preview and Publish are moving onto RunInBackground, which runs work on a worker thread against a copy of the model and tree. It returns false when the user cancels and rethrows failures as TvError, so RunCommand should still report them. Saving should follow the same path.

I compute the folder and name strings up front, on the UI thread, and capture them by value. That way the worker never touches QFileInfo or the live adapter, and the lambda uses the model and tree it is given. A cancel, or a refusal because other work is already running, must leave the design modified and ProjectFileName untouched. So I track a finished flag and return false unless both saved and finished are true. A test should check three things: a cancelled save leaves the modified state and ProjectFileName unchanged, a thrown failure still returns false, and a normal save clears the modified state. Callers such as the close-while-working path probably need a look, since SaveTo can now return false without any error.